When the tile-name history cannot be counted, for example because another program keeps the activity store busy or a momentary I/O error occurs, the settings form treats the history as empty. It shows zero rows and offers "Run Backfill". Running it then could add every entry a second time. A failed count should not offer the backfill, and the form should say why it could not count. A backfill requested from a form that still offers it should not start either. Once a count succeeds again, the form should behave as before.

Today SettingsModel::refreshTileHistoryCount calls fetchCount on TileNameHistory and stores `n ? *n : 0`, so any read failure becomes zero. backfillButtonEnabled is just `tileHistoryRowCount_ == 0`, which means a busy store turns the button on. runBackfill does not look at the count at all before it reads the rides. After a backfill, performBackfill also folds a failed count into zero. The cause is the same everywhere: the model has no way to say "unknown". The service-level backfill in TileNameHistoryService only skips when the count succeeds and is positive, so a failed count there goes on and runs too.

I'll make the stored count a std::optional<int64_t>, starting at 0, and let the public accessor return it. That way the view and the tests can tell "unknown" from "empty". The button is enabled only when the count equals int64_t(0). The title checks `!= 0`, so an unknown count reads "Backfill Already Complete" rather than inviting a run. A private helper reads the count. On failure it resets the optional, puts "Could not count the tile-name history. " plus the error's reason into backfillResultMessage_, and returns false. On success it clears the message only if the previous state was unknown, so a real backfill result message is not wiped by a plain refresh. runBackfill calls this helper first and returns, with a changed signal, when the count fails or is already positive. This covers a form that was rendered while the count still read zero.

I could instead keep an int and add a separate "count failed" bool, but two fields can drift apart. The optional keeps one source of truth that the view has to handle. In performBackfill I move the recount after the result message is built. A failed recount resets to unknown so the backfill is not offered again, but it keeps the inserted message rather than overwriting it.

Other code has to follow. The Mac view renders an em dash when there is no count. The service's backfill logs a warning and returns 0 when its own count fails, since running on an unknown count could duplicate rows. Existing tests that compared the count with EXPECT_GT need value_or(0).

The new test seeds one ride and reopens the store so the count really reads the file. It fails one read with SQLITE_BUSY during refreshTileHistoryCount and expects a nullopt count, a disabled button and the exact message. A second refresh should give 0, re-enable the button and clear the message. Then, on a fresh model, a busy read during runBackfill must not start a backfill: isBackfilling stays false, the button is disabled, and the same message is shown.